The link-wait test defines its own raw-socket listener, a peer that accepts connections and never sends a byte. That logic is private to this one test file and hard-wires a file-level port constant. Other instrument-sim tests need the same kind of silent peer, and they would otherwise copy the socket setup. The wanted outcome is one shared silent-peer helper that sits alongside the other instrument-sim support code and takes both address and port. This test should use it and behave exactly as before, while the file drops its platform socket includes.

Right now `SilentListener` lives in the anonymous namespace of this test. It opens an AF_INET stream socket, sets SO_REUSEADDR, and binds to the given address on `SilentPort`. It listens with a backlog of 4 and reports success through `listening()`. Its destructor closes the descriptor. Because the helper does raw POSIX calls, the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and nothing else in the file seems to need them. The port is fixed by the file's constant, so the class cannot be used anywhere else as written.

I am moving it into the instrument-sim test support area, next to InstrumentSim and SilenceWatchdog, as `SilentPeer`. The constructor takes the address and the port explicitly, so each caller picks its own port. This test keeps passing `sim.host()` and `SilentPort`. I am not turning it into a fixture method or a feature of InstrumentSim, because the silent peer is independent of the simulator and other tests may want it without a sim. A free-standing RAII type also keeps the `listening()` check that the test already asserts on. Once the helper is gone, the four socket includes can go too. I still need to check that nothing else in the file depends on them, for example `close` or `htons`.

The new header and source must be added to the test support build target. The shared class should behave the same way: it must not leak the fd when bind or listen fails, it should close in the destructor, and it should report `listening()` as false on any failure, including socket() returning -1. The existing test, EveryWaitKeepsTheWindowAnsweringAndEndsAtStop, stays the check that the peer accepts and stays silent. A small test of its own could pin that `listening()` is true on a free port and false when the port is already taken.